Everything in the launcher takes one catch-all `Context` that holds platform access, mutable run state, and the user's launch settings together. A function's signature therefore says nothing about whether it reads configuration or only touches the OS and run state. The JVM search in particular mixes the two freely.

The search entry points should take run state and read-only configuration as separate parameters. That way tests and callers can see and control each dependency on its own.

Today `searchJvm`, `testLocation`, `testJavaHomeVariable`, `testSearchPath` and `readLocationFile` all take a single mutable `Context&`. Through it they reach the OS (`ctx.os.fs`, `ctx.os.processes`), per-run state such as the probe timeout and the search trace, and configuration such as the version rules. The split I'm making divides that into a `Process` and a `const Config&`. `Process` carries the platform plus grouped run state: `ctx.search.probeTimeoutMs`, `ctx.search.trace` and `ctx.fatal.useMessageBox`. `Config` is passed read-only. Each search function takes both, since location testing needs the OS to probe and the config to decide which version rules apply.

I keep the parameter name `ctx` for the `Process` so bodies change minimally. I'm not folding `Config` into `Process`, because that would just rebuild the old Context. Helpers that only log or record, like `recordCandidate`, take just `Process`. The old `ctx.useVersionCache` flag becomes an explicit `VersionCache` argument to `learnVersion`.

The header swaps its include of `config/Context.h` for `config/Config.h` and `diagnostics/Process.h`, and the usage comment gets updated. Every caller, the fuzzer, the fakes (`ServiceWorld`) and the tests need a `Process ctx` plus a `Config config`. Tests should check that `versionRules(config)` still drives version parsing and that trace recording still happens only when `ctx.search.trace` is set.